Only the import planner can work out which frame bytes a CAN signal covers, and it keeps that knowledge to itself. The data map report now needs to show the imported signals on each byte, so both must give the same answer, even for damaged signal rows.

Today `byteSpan` in the import planner does its own arithmetic. Intel signals run from `startBit / 8` to `(startBit + bitLength - 1) / 8`. For Motorola it counts the bits left in the start byte and rounds the rest up. Meanwhile `signalFits` in the signal-bits code already places a signal with `motorolaPlace`. The report code probably needs the same byte range to answer which signals sit at a position. A second copy of the formula could drift from the first, so I'm moving it next to `signalFits` as `signalBytes(startBit, bitLength, littleEndian)`. It will turn the first bit's place into `first / 8` and `last / 8`, which reuses `motorolaPlace` instead of repeating the Motorola rule. The planner's `byteSpan` then becomes a thin wrapper over it.

Signals read back from a map file may be damaged. A negative start bit counts as bit 0, and a length below 1 counts as 1, so the range is never inverted or negative. The sums are done in 64 bits so a huge length cannot overflow. Tests should cover these cases. Intel signals crossing byte boundaries should give the same range as before. Motorola signals spanning two or three bytes should match the old planner result. A negative start bit and a zero length should give a one-byte range at byte 0.